When the macro manager is closed without OK, its edits to the macro library and to the working copy's macro buttons still stick. Any way out other than OK should undo them, so that Cancel really discards: the saved library comes back, and the buttons and their change flags return to how they were when the manager opened. OK should save the library.

Today the macro manager edits the library and the working SettingsStore's button assignments in place, with nothing recorded of their earlier state. So Cancel or closing the window cannot undo anything. OnBlockRefresh also calls SaveMacros unconditionally, so a block refresh that arrives while the manager is open would write its unconfirmed edits to disk. I plan to copy the whole working store when the manager opens, keep it in beforeMacroManager_ as a unique_ptr, and add a matching close call with a keep flag.

On keep, the close call saves the macros. Otherwise it copies back only each profile's buttons and flags.buttons, not the whole store. A full restore would throw away unrelated changes that arrive meanwhile, such as a block refresh. It then reloads the library from MacroLibraryPath. Both paths refresh the button and macro pages. While the snapshot exists, OnBlockRefresh must skip its save. A test should open the manager, edit something, close without keeping, and check that the buttons, flags and the library file are unchanged. It should also check that a block refresh during editing does not write the library.